Many forms repeat the same three or four lines to make a label bold, sometimes also enlarging it by a few points. The duplication is noisy and easy to get subtly wrong. I want bold-label styling expressed in one consistent way across the UI, with the look unchanged.

In TFormSetCom's constructor, the heading label gets its bold style by hand. The code copies heading->font(), calls setBold(true), and writes the font back. The same pattern shows up in several other forms. Some variants also raise the point size by 2 or 6 before setting it, as in the calendar's LabelMes, TFormAjuImp's Label1 and TFormBalcao's LabelNome. The cause is plain copy-paste. No shared helper exists, so each form rebuilds the font itself.

I'm adding a small shared helper, SetBoldFont in core/ui/UiFonts.h. It takes the widget and an optional point-size increment, which lets one call cover both the plain-bold and the enlarged cases. A stylesheet rule would also work, but it would interact with the theming that TThemedForm probably applies. A helper that sets the font directly keeps today's behaviour exactly. For this file, the change is the include plus one call with no increment, so the heading should stay bold at its current size. A test should check that the label ends up bold and that its point size equals the inherited size plus the increment, with zero as the default.